Two statements in this file are wrapped across lines in a way that no longer matches the project's formatting style, likely because the allowed line width is now wider. Reflow them so the formatter reports no differences and style checks stay clean, with no change in behaviour.

Two statements are split over two lines even though each would fit on a wider line. The first is the ternary in timesFromStatx that takes stx_btime when STATX_BTIME is set in stx_mask and falls back to stx_ctime otherwise. The second is the brace-initialised entry that ListDirectory pushes: filename, is_directory and is_symlink of the symlink status. The formatter now wants a different break point for each, probably because the column limit was raised. So I re-run the formatter's layout by hand rather than inventing my own: the ternary goes on its own continuation line after the assignment, and the braced initializer moves entirely onto its own line after push_back's opening parenthesis.

The condition, the argument order and every call stay exactly as they are, so nothing can change at runtime. There is nothing new to test. The useful check is that running the formatter over the file afterwards gives no output, and that the existing tests still pass.